Changing a tuplet's number can silently damage the music. The notes after the run's first chord are lifted and pasted back at their old values into slots of a different size, so they can come back cut short, spill past the run into the chords that follow, or not come back at all. The note-input command that re-spans a tuplet has the same weakness and has to take back a half-finished edit. A new number or span should either keep every note of the run, in order and inside the run, with everything else exactly as it was, or be refused with the staff untouched.

Today setNumber walks from the run's first chord through nextChord, staying inside its own measure and stopping at the run's end. It copies the notes of the later chords to a clipboard, asks the measure to makeTuplet again with the same runSpan and the new number, and pastes the notes at the first chord's time plus its sounding duration. Once makeTuplet succeeds it returns true whatever the paste did. Nothing checks that the pasted notes fit. Going from 7 to any other number there is no room for six sixteenths. Going from 3 to 4, the last eighth is pushed past the beat and overwrites the quarter that follows. In the note-input commands, respanTuplet does the same lift, remake and paste over a new span. It counts key numbers afterwards and reports noteLost, but by then the measure has already changed and the caller has to undo it.

The cause is that the paste writes each lifted value as it was into slots of another size, and what it does can only be known by doing it. So I want to try it on a copy. I'll build an MnStaff with no score, copyFrom the real staff, and find the same first chord by measure index and chord index in the voice. The measure's index looks 1-based, so I'll subtract one, and I'll bounds-check both indices. Then I run the same remake there. Undoing on the real staff is the alternative, but the model layer has no undo of its own, and a score should never see the half-done state.

On the trial staff I check two things. The first is that every lifted note came back inside the run. A tied note can return in several pieces, so I count key numbers as a multiset and fail only when some key comes back fewer times than it left. The second is that nothing outside the run changed. I'll write, with a memory filer, every chord of the measure outside [time, end) of the voice, with its time, plus every other voice and every later measure. I do this for both staves and compare the bytes. Here end is time plus the larger of the old and new spans. Counting keys alone would miss notes that overflow into the quarter or the half after the run. If either check fails, the outcome is a distinct "would lose notes". A measure that refuses the span stays "refused". Only then do I run the remake on the real staff and report whether a value came back shorter.

I'll put this in one refit taking span, number and the alternative flag, with a three-way result. setNumber becomes a thin caller with the run's own span and an optional outcome out-parameter. respanTuplet in the command file collapses onto refit, and its own clipboard, key map and noteLost path go away. The header needs the enum and the declaration.

For edge cases: when there are no later notes, there is nothing to lose, so I'll call makeTuplet directly and clear cut. If no clipboard can be made, the result is refused. The early exit now compares span as well, so an unchanged re-span is refused and not rebuilt. Using voiceChords of the measure, in place of nextChord, keeps the walk out of the next measure, where times start again at 0.

The test should take a three-bar staff with notes in bars 1 and 3 and a run of 3, 5 or 7 over the first beat of bar 2, followed by a quarter and a half. It should try every number from 2 to 9. The accepted changes are 3 to 5, 6, 7 and 9, and 5 to 3, 6, 7 and 9. For those, the run's pitches stay in order and everything after the run stays as it was. Every other change is refused, with the staff's bytes unchanged.